Today a refused TCP connection with no ICMP error behind it counts as the PC answering. From beyond a router, that is wrong: a firewall on the way can send a TCP reset in the PC's name, so a PC that is off or gone shows as answering. The status listing and the wait should treat a reset that comes only from beyond a router as no answer. The status should say so plainly: "応答なし（ルーターの向こうから TCP のリセットだけが返りました。ファイアウォールの応答かもしれません）". Waiting on such a host should still time out with the usual no-answer message.

Right now `refusedByPc` reads the socket's error queue after ECONNREFUSED. If an ICMP error is there, it compares the offender address with the PC's address. If nothing is queued, it returns true, because a refusal with no error is taken to be the PC's own stack resetting. That is the gap. A reset leaves nothing on the queue whoever sent it. A firewall rule like "reject with tcp reset" on a router in between looks exactly like the PC refusing. So `startTcp` and the connect reader mark the host `Reach::Answered` for an address nobody may hold.

I want to split the result three ways: the PC's ICMP error, an ICMP error from someone on the way, or a bare reset. A reset should count as an answer only when the target is on one of this machine's links. There nothing stands between us, and the PC's MAC is checked afterwards anyway. Beyond a router I note the reset on the target and keep going, so other ports or the echoes can still answer. I could treat every reset as a non-answer, but that throws away the common on-link case where a running PC simply has the ports closed. Working out whether a target is on-link probably needs the neighbour and link information the project already has. The wrapper deciding "answered" has to be used both at the immediate connect and wherever connects complete later, probably in `readConnects` too.

The reset note only matters when nothing else answered. A host that resets on one port but accepts another, or answers an echo, is still Answered. A host whose ICMP error comes from a router stays plain no-answer with no reset note. The note has to travel outward. `probeHosts` needs an optional out-vector of resets alongside the addresses. The answer passed to `PcStatus::setMark` carries a resetOnly flag, the mark stores it, and `markText` hands it to `answerText` to produce the new wording. The wait path must keep reporting no answer for these hosts.

The test should pin the router case. On r, add TCP-reset rules for .78 on IPv4 and IPv6 next to the ICMP rejects for .77. Checking from a, the status should show the reset wording for b's own address 10.201.2.2, since beyond a router even b's genuine resets prove nothing alone. It should show the same wording for both .78 addresses and plain 応答なし for both .77 addresses. A two-second wait on either .77 or .78 should exit with status 3 and "から 2 秒間応答がありません".